Adapter descriptions taken from an interface alias can be cut in the middle of a multi-byte UTF-8 character, which leaves invalid text. Separately, a DHCP lease that names no address gets credited to whichever adapter matches the reused name or index, even when it belongs to another network namespace. Both should be fixed.

Cut simply resizes the string to `limit` bytes. An alias is any text the administrator gave, so a character like "ł" or "€" that straddles the limit ends up half kept. When the text is too long, I'll start at `limit` and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). The character that doesn't fit whole is then dropped. If it fits exactly, the byte at `limit` starts a new character and nothing moves. Tests should cover two-byte characters on an even and an odd boundary, a three-byte character that only partly fits, and one that ends exactly at the limit.

For DHCP, the current condition accepts a lease whose address is empty. Both lease sources name adapters by the system namespace's names and indexes, which another namespace reuses, so such a lease can't be told apart. I'll require a non-empty address that the adapter holds. The existing NetworkManager-then-networkd test used address-less lease files, so it needs ADDRESS= lines, and eth0 needs to hold its address. The header comments need updating to match.